The full-round rescheduler window test is flaky. It sometimes reads garbage or throws std::bad_alloc when it checks the plan comparison rows after later steps in the round. The test needs to be deterministic so that it reliably checks the comparison values.

The test takes a const reference to the vector inside w.comparison() and keeps reading rows from it later in the round. Going by the new comment, the "Shop env." step further down resets the window's comparison, so the optional's contents are destroyed and the reference dangles. Reads after that point touch freed memory. Usually they happen to see the old values, but sometimes they produce nonsense or a std::bad_alloc when a bogus size is used.

The simplest fix that keeps the test's intent is to copy the vector into a local right after checking has_value(). The row count, kPlanComparisonRows, is small, so the copy costs little. Re-fetching w.comparison() after "Shop env." would not work because it is gone by then, and restructuring the test to finish all row checks first would be a bigger change. The assertions on rows[1].released against the status' initial values stay as they are and now compare against stable data. I should still check whether other places in the test keep references into the window's state across that step.